Starting a new project, opening another one, or quitting asks for confirmation only when the document itself has changed. Text typed into the note window but not yet applied is dropped without a warning. All three actions should ask whenever that note-window work would be lost.

Today the three guards disagree. Init1Click and the main window's FormCloseQuery test ProjectModified, while ReplaceProject tests !NothingToUndo(). None of them knows about the note window, whose memos, plain note, text-size box and table can differ from what was last applied. I want one function, declared beside ProjectHooks, that all three call. It will combine the document test with a new hook, NoteEditsPending. Its default returns false, and the note window sets it in LinkNoteWindow. The hook keeps this header independent of the form, the same way CloseNoteWindow already does.

The form needs a snapshot of the applied text. I take it when the form is built, in FillStickerPage, after ApplyNoteText, and when ApplyNoteWindow copies the plain note. If no window exists, the hook returns false. One thing still needs a look: whether NothingToUndo covers every change that sets ProjectModified. Tests should check that an unapplied edit prompts on new, open and quit, and that applying it removes the prompt.